The configuration fuzz target only checks that loaded settings survive a save and a reload. It never checks that loading stays within the one input file. A document could name another file through an external entity or an external document type, and nothing would notice if that file's contents ended up in the settings. It also never checks that saving refuses a link owned by another user, which the save is now meant to do. The fuzzer should catch both cases, so that a regression in the loader or in the save path fails the run.

Right now the workspace holds only the input and the saved copy. Each input is scanned twice by the plain scanner with a rewind in between. It is then loaded over the factory settings with `LoadConfigFile`. The resulting settings are rendered with `ConfigDocumentText`, written out, loaded again, and compared. That catches settings that drift across a round trip. It says nothing about where the loaded values came from, or about what `SaveConfigFile` does when the target path is a link.

For the loader, I want fuzzed documents to have something real to reach for. Beside the input I put a plain file holding a marker text, a relative symlink to it named "secret-link", and "subset.dtd", which declares an entity whose value is the same marker. A document naming any of these as an external entity or external subset would then pull in the marker. I check the rendered document text for the marker instead of watching file opens. Whatever the loader accepted shows up in `ConfigDocumentText`, and a string search needs no hooks or platform support. The check goes right after the first load and before the reload, so a leak is reported against the input that caused it.

For the save, `SaveConfigFile` is now documented to refuse a link on the way that belongs to another user. It gains an optional `problem` out-parameter that the command-line `--save` path prints. I make a "victim" file holding the marker and a link to it. Then I try `lchown` to hand the link to uid 65534. Only root can do that, so I record whether it worked and run the check only then. Otherwise the save through the link would be allowed and would prove nothing. When the check runs, the save must return false, and reading the victim back with `ReadDocumentFile` must give exactly the marker. I cap that read at 1 << 10 bytes because the victim is tiny, and include `platform/document_file.h` for the reader.

Setup failures call `Fail`, whether the links cannot be made or a file cannot be written, so a broken workspace is not mistaken for a passing run. The destructor has to remove all seven paths before `rmdir`, or the folder stays behind. A loop over pointers to the path members keeps that short.

The harness should pin down three things. No marker text appears in any loaded document. The round trip still matches as before. And, when running as root, a save through the other user's link is refused and leaves the target's bytes as they were.